The start-up benchmark can only stop the organizer at two points: when the window is first exposed, and when all of the main thread's start-up work is done. The moment the start panel first holds its rows falls inside the second measurement and cannot be timed alone. It is a separate milestone the user sees, and it should get its own measurement next to the other two, so both programs can be compared at each of the three points.

Today, with PANDORIM_SAIR_APOS_INICIO set, runMainProgram connects to frmprincipal::primeiroPainelCarregado. In that handler it schedules a zero-delay QTimer::singleShot that prints "pronta" and calls _exit(0). So the only output under that variable marks the end of the loop turn, after the sections are built, and the panel-with-rows moment has no output of its own. I want the handler to print "linhas" straight away, before it schedules the timer. The later "pronta" and the exit stay as they are. One process then reports both moments, so I don't need a third environment variable or a second way to start the program. Since three places would now write a line and flush it, I'm moving the fputs/fflush pair into a small helper, and SaidaAoMostrar uses it as well. The header comment needs to describe both lines.

The harness has to change with this. It waits for the line it was asked for. With two lines now coming from one run, it has to skip lines that don't match and keep reading until it finds the wanted one. Then it kills the process instead of waiting for it to exit on its own. The benchmark list also gains a third comparison for each data size. A test should pin down the order: "linhas" is printed before "pronta", and each line is flushed at once, so the time read for "linhas" isn't held back by buffering.